The reassemble-and-decode benchmark still feeds frames through a virtual callback sink. Decoding now returns a single event together with a result code, and the benchmark's own frame count is what checks that it decoded every good report. The benchmark should go on building and measuring, with that check still right.

In the benchmark loop, each read is pushed with SaveMessage. Each completed frame comes back from TakeMessage and goes to DecodeMessage(msg, false, sink), where sink is a CountingSink deriving from DecodeSink. Its CanFrame override bumps frames and folds the identifier, millisecond and last data byte into mix. Afterwards the benchmark checks that frames equals s.goodReports and that DroppedFrames is zero. DecodeMessage no longer takes a callback sink. It fills a BusEvent and returns a Decoded result, so the current code won't compile.

I'm replacing CountingSink in the shared header with DecodeCount, which owns a BusEvent. Its Decode(msg) counts only when the result is Decoded::Event and the kind is Frame, and mixes id, adapterMs and data[7]. The check above still compares frames against goodReports. Keeping mix in the count stops the decode from being optimised away. The benchmark body only swaps the type and the call. The allocation and decoder tests that had their own sinks need the same rewrite.